The lock owner note that names who has a file open may be damaged by hand or by another program. It can then carry an arbitrarily long user name, which makes the "in use" message endless. Names read from the note should be limited to 256 characters.

Today ParseLockOwner probably takes the user value from the note as it is, with no length bound. FormatLockOwner probably writes whatever strUser holds, so a 300-character name goes out and comes back whole. Because FormatInUseMessage builds the user-facing text from the parsed owner, a note that has been damaged or written by something else can push an unbounded string into the dialog. The parser is the one point every note passes through, so I will cut there to 256 characters. I still need to check whether the computer field should be capped the same way.

Cutting rather than rejecting matters. A damaged note should still parse and still name the owner. Refusing it would lose the information. The test needs to pin down two cases. A 300-'u' name that round-trips through FormatLockOwner must come back as exactly 256 'u's. A hand-written note with a 1000-character user line must still parse and give a name of size 256.